The GENERATE translation stores several values that nothing ever reads: the block number of each GENERATE, the savevalue number behind an X$ C operand, and the savevalue number behind an X$ E operand. The helper that reads constant operands also hands back a savevalue number that only feeds those stores. This dead state makes the translator harder to follow and suggests that the run control depends on data it does not use. I want the GENERATE checks to keep only the values the simulation actually uses, with the same results and error messages as today.

Today constant_operand returns the operand's value and also reports, through an x_number out-parameter, which savevalue an X$ operand named. It sets that to zero on entry and fills it only when the use is x_use::generate_c or later. For those uses the value is taken from savevalue_init[x]; for earlier uses it is x itself. There are three callers. read_time_operand passes a throwaway xn. read_generate_limit passes an xn and then never looks at it. read_generate_first_time copies xn into generate_first_x[n]. Separately, read_generate_priority writes generate_priority_x[n], and check_generate_block writes generate_block[n] = b.

As far as I can tell, none of these arrays is read anywhere. The comment on generate_first_x says it is read at run start, but the run start takes the C value from generate_first_time. The priority path already copies savevalue_init[ix(x)] into generate_priority. So the savevalue numbers are only bookkeeping. I still need to grep for generate_priority_x, generate_first_x and generate_block across the project before I delete them. This is part of a wider sweep of write-only state. The same cleanup drops the try_block_flag write in resolve_operand_value and the time-of-day capture in take_start_time, and it adds comments to storage and queue fields that are also never read.

I could keep the out-parameter and just stop storing it. But then every caller still declares a dummy int4 that it ignores, and the signature would keep suggesting the number matters. Removing the parameter makes constant_operand a plain value reader and simplifies all three call sites. The x_use argument stays. It still decides whether the value comes from savevalue_init or from the number itself, and it still goes to patch_experi_constant. Deleting the fields from GenerateTables, rather than leaving them zeroed, makes the compiler show me any reader I missed.

Behaviour must not change. generate_first_time[n] still starts at -1000.0f and is overwritten only when the C operand parses, whether it is a V definition through c_operand_check or a constant. The error texts " Illegal C operand", " Illegal D operand", " Illegal E operand" and " Illegal operand of ADVANCE or GENERATE" stay the same, along with the error_reported guards. The length check on the D operand is unchanged. block_arg[b] still receives n, so the block-to-GENERATE link the simulation uses survives without generate_block.

Tests should pin down the observable results. For a GENERATE with C given as X$name initialised by a control LET, generate_first_time must equal the savevalue's initial value. An E operand given as X$name must give generate_priority that value. Constant and decimal A and B operands must produce the same time rows. Illegal C, D and E operands must produce the same messages. Running a sample model before and after the cleanup and comparing the output would show that nothing depended on the removed fields.